The transactions browse shows its debit and credit totals cut down to whole units. Two documents of 10.60 and 20.70 give a total of "31" rather than "31.30". A single document of 100.00 gives "100", while the amount column beside it shows "100.00". Users reconcile these totals against their books, so every total under the transactions browse should show to the cent, with two decimals. That includes the totals after filtering to one transaction type, and the totals after inserting through the form.

Today the totals under the transactions browse, such as `?LOC:DEBITS`, come out as whole numbers. The existing test even pins this: its name says "WholeTotals", and it expects "31" for 10.60 plus 20.70 and "20" for the one 20.70 document. Dropping to a whole number loses the cents, so the display truncates rather than rounds. The amount column already formats with two decimals ("100.00"), so the totals disagree with the rows they sum. The cause is probably that the total field is formatted, or declared, as an integer picture, or that the sum is held in an integer-typed local. That still needs a look in the window's definition before I decide where the fix goes.

I want the totals to use the same two-decimal money formatting the amount column uses, not a separate ad hoc format, so the column and the total cannot drift apart again. If the accumulator itself is integral, I also have to widen it to the decimal type the amounts use. Otherwise the display would show ".00" on a wrong sum. The empty credit total must stay empty rather than turn into "0.00", since the test still expects "" for `?LOC:CREDIT`. I need to keep that blank-when-none behaviour.

The tests should pin the exact cent totals in three places. The first is the full list ("31.30"). The second is after switching to the tab filtered to one transaction code ("20.70"), which shows the total is recomputed from the filtered rows. The third is after a posting through the insert form ("100.00"), where a whole amount must still show its decimals. I will rename the first test so it says totals are to the cent.